When the ini file helper is given an over-long path, it keeps the old path, so later reads and writes quietly go to the previous file. Such a path should leave the helper tied to no file at all. Reads also need a caller-supplied default for missing keys, and long values should come back with a predictable length cap.

Today SetPath refuses a path whose text changes when cut to kMaxPathChars (259) characters, but it returns false and leaves path_ as it was. Read and Write then keep working against whatever file was set before, which is the wrong file from the caller's point of view. Read also always passes an empty default to ini::GetString and gives no explicit buffer size. I will clear path_ when SetPath refuses. I prefer that to keeping the old path because a stale or cut path quietly names another file.

With path_ empty, Write returns false. Read returns the default when it is non-empty and nullopt otherwise, without touching the file. Read gains a def parameter, defaulting to "", that is passed through to GetString. Its size limit, kReadChars of 2048, gives at most 2047 characters. An empty result still becomes nullopt. I also add a virtual destructor.

The tests should pin down several cases. A 3000-character value reads back as exactly 2047 characters. A missing key returns the supplied default. After a 260-character path is refused, Read returns nothing and Write fails. Case-insensitive lookup keeps working.